Controls cannot yet choose the mouse pointer shown over them, such as the hand over a clickable picture or link. The shape should stay with the control before its window exists, be copied with it, reach children that set none, and change at once on a live window. Moving a window into another parent, as SetParent does on Windows, is also missing. Position, size, visibility and keyboard focus should survive the move, and the hiding, showing and focus changes should not reach event handlers as if the user did them. Text and selection should also be kept when a window is destroyed.

Today a control has no pointer-shape member at all. CopyWinControl copies things like m_acceptFiles and m_ownContextMenu, and AfterCreate applies enabled state, drops and the context-menu policy, but the cursor is never mentioned. I add m_cursorShape, defaulting to kCursorDefault. I copy it in CopyWinControl, and SetCursorShape stores the value and calls ApplyCursor. ApplyCursor returns quietly when there is no widget, so a shape set before Create is kept and applied from AfterCreate, but only when it is not the default. ApplyCursor maps each non-default enum value to a Qt cursor, and everything else calls unsetCursor. Unsetting matters for the default case: it clears Qt::WA_SetCursor, so the widget goes back to inheriting its parent's cursor or using its own, such as an edit box's I-beam. Qt updates the pointer at once when it is already over the widget. The shape is not streamed.

Moving a window to a new parent is the harder part. QWidget::setParent hides the widget, and if focus was inside it, Qt passes focus to the next widget in the old window. That produces Hide, FocusOut and often FocusIn events, which HandleWindowEvent would turn into the control's user events. A handler would then believe the user hid or defocused the control. So SetParentControl has to restore the old state and also keep those steps out of the handlers.

To keep them out, I use a file-local QPointer, g_reparenting, set for as long as the move runs. This only works on the UI thread, which is where all of this runs anyway. At the top of HandleWindowEvent, a check returns false for FocusIn, FocusOut, Show and Hide when the watched widget is the moving window or lies inside it. The event still reaches Qt normally; only our handlers skip it. A per-control flag would miss child controls, and checking ancestry covers them all. I save the previous value in outer and restore it afterwards, so a nested move inside a handler cannot clear the outer one.

The focus hand-off cannot be filtered this way, because the widget that would receive focus lies outside the moving window. So I clear focus myself before calling setParent, when focus is on the window or inside it. Once nothing inside has focus, Qt has nothing to pass on. Afterwards I set focus back with Qt::OtherFocusReason. I hold the focus widget in a QPointer and check it again first, in case it is destroyed during the move.

Geometry is read before the move and set again afterwards, so the position keeps its numbers relative to the new parent. For visibility I record !isHidden rather than isVisible, so a control inside a hidden form is still shown again. The method returns false and changes nothing when the control has no widget, when the parent is missing or has no widget, when the parent is the control itself, or when the parent lies inside it. Reparenting into a descendant would create a cycle.

KeepWindowValues is a virtual hook that runs just before a window goes. The base version copies ReadCaption into m_caption, and the edit boxes override it to save their selection as well. Callers in the destroy path probably need a look. The cursor test should check that a shape set before creation is applied on Create, that it reaches a child without its own cursor, that the form is unaffected, that a change shows at once, that the default clears WA_SetCursor, and that CopyFrom carries the shape. A reparenting test should check that no focus or visibility event fires, and that geometry and focus are kept.